The boolean type row is put together by hand. Its source file holds four exported slot wrappers (text record out, text record in, default value and value generator). Each one only forwards to a shared class template with a few private helpers, and blob, seal and the identity types repeat the same pattern. I want the boolean row built from the shared class row pieces, so that the boolean code keeps only what is truly its own: reading one value from text, and the step from false to true. Every slot must behave exactly as it does today.

Today the boolean file has four private helpers besides IsTrueText. TextOf prints through BooleanPrintToString with a null format and count 1, or sets the null string for a null value. ValueOf turns a missing text into null and otherwise scans it. StartFalse assigns 0. MakeTrue returns false if the value is already 1 and otherwise sets it to 1. Around these sit BooleanConvertToKsString, BooleanConvertFromKsString, BooleanDefaultValue and BooleanGetValue, which only instantiate ClassToTexts, ClassFromTexts, ClassDefaultValue and ClassGetValue. None of that is specific to booleans except the scan-from-text step and the successor rule. So I am keeping just those two as exported functions, BooleanFromText and BooleanNext, and dropping the wrappers and the class_generator.h include. The header's row then gets storage, null handling, text records and the default value from the class row templates.

I could keep the wrappers and only change the header. That would leave dead forwarding code and a second place that defines the row. I also want to give the "one value from text" function a public name instead of hiding it, because the text-records template takes it as a template argument.

The edge cases need checking, not assuming. The shared printed-or-null text must still print with a null format and count 1, as TextOf did. StartAtZero sets value = T(), and StartFalse assigned 0. I need to confirm that a default-constructed KsBoolean is false and not null. The fixed one-byte storage must give the same store, load, sizes, mem-file sizing and translate as the Char slots did. Any callers of the four removed functions probably need updating.

Tests should pin down the text round trip for true, false and null, including a missing text. They should cover the default value with and without asNull, and the generator sequence of false, then true, then the end condition.